The test suite waits with timeouts that are scattered and inconsistent. Some are hard-coded, like 2000, 5000, 60000 or 600000 ms. Others rely on Qt's defaults for window activation and condition waits. On a slow or loaded machine, or with the larger concurrency runs, these limits give spurious failures. All test waits should share one project-wide maximum, so a slow environment needs only one adjustment.

In this concurrency test, `verificaGiro` passes a file-local `kAttesaMs` of 600000 to both `ProcessiEvasione::esegui` and `recupera`. Elsewhere the limits differ. `ProcessiEvasione::attendi` waits 5000 ms after a kill. The schema runner waits 60000 ms. `attendiFine` defaults to 2000 ms. The `qWaitForWindowActive` and `qWaitFor` calls take Qt's implicit defaults. A polling loop counts 3000 sleeps of 10 ms. None of these limits reflects how long anything really takes; each is a guess made in its own place. I want one shared header, `attese.h`, holding a single maximum, `kAttesaMassimaMs`. Every test then uses that value instead of a local number, so slow CI has one place to tune.

Here I drop `kAttesaMs` and use the shared constant for both the run and the recovery. One wait should not get its own special value, because the point is a ceiling, not a tuned duration. Passing successes return as soon as their condition holds, so a generous maximum costs nothing on a fast machine. For the polling loop, a deadline timer is clearer than counting iterations. The other call sites, and `attendi`, which now takes the constant as a default, need the same include. What still needs checking is that the chosen value is large enough for the full runs of concorrenza.sh.